The map control of the height-grid editor handles height tools such as spot height, level area and flood, but it cannot be used to edit the terrain placement of the current layer. There is no way to put regions, lines and models on the map from here. A user should be able to click with the model tool to place a model of the current layer, with a dialog asking for its height and rotation first. Selecting a model should offer "Edit parameters…" to change those values. Right-clicking should show a menu for the selection without leaving the active tool.

Today the map control owns a THeightTools instance that does all its editing. It has modal-dialog hooks, ExecSetHeight and ExecFlood, which default to exec() == Accepted so tests can replace them. The popup menu is set only through SetMode, together with the mode. Nothing in the control knows about regions, lines or models, so the placement editor has nothing to drive on the map. I am adding a TPlacementTools member called Placement alongside Tools, and giving it the project in SetProject just as Tools gets it. The placement tools work in pixels of the map as it is drawn now. Before acting, a private syncPlacementSize copies the buffer's width and height into Placement, with each clamped to at least 1 so an empty buffer never yields a zero size.

PlaceModelAt first syncs the placement size, then asks Placement for the current layer's model defaults. If there is no current layer it returns before any dialog opens. Otherwise it fills the placement dialog's height and rotation fields, runs it through a new ExecModelPlacement hook shaped like the other two, and on acceptance places the model and calls update(). EditSelectedModel does the same with the selected model's values. I keep the hook as a std::function rather than calling exec() directly so tests stay headless.

SetPopupMenu lets the editor swap in the selection's menu without going through SetMode, so the tool stays as it is. SetMode itself must drop a region or line still being drawn when the user leaves ModeRegion or ModeLine for a different mode. rubberEnd_ probably tracks the rubber-band end point while a region or line is being drawn. Tests should pin down four things: cancelling the dialog leaves the layer unchanged, there is no dialog when no layer is current, leaving the line tool cancels an open line, and the accepted values reach the model.